In the CobRun test for a scene the converter cannot read, one string literal in the expected log makes its line longer than the column limit the project's formatter keeps. That line should be wrapped to fit. The text the test expects must stay exactly the same.

The test SceneTheConverterCannotReadGetsNoLineAndALogLine builds the expected log by joining pieces with +. One piece is the whole ASCII message, "ascii.cob: ASCII format COB files are not supported - resave as binary" followed by CRLF, written as a single literal. It sits deeply indented after EXPECT_EQ(Log(), ..., so it probably runs past the column limit, which would make a formatting check complain or leave the line out of step with its neighbours.

I will split the literal into two adjacent string literals, breaking after "resave as " and letting the compiler join them. The trailing space stays on the first piece so the words still read "resave as binary". That way the expected string is the same byte for byte, and no extra + or std::string join is needed. Nothing else in the expression changes. No new test is needed, because the existing assertion already checks the exact log text.